DICOM files whose native (uncompressed) pixel data end partway through a frame are refused at set-up, as if no frame could be shown. Today a chunk must hold every byte of a frame before any buffers are made. What is wanted is for such truncated files to open: the samples that are present are drawn over black, and the frame is reported as incomplete rather than the file being rejected. Small truncated frames should always be drawn. Huge frames declared by only a few bytes must still be refused rather than allocated.

Right now `dataFillsAFrame` accepts a file only when some chunk holds the bytes of a whole frame. For RLE and lossless JPEG it uses the most bytes those codings can give. For native samples this means a file cut short inside its single frame is refused outright. Codestream pictures are treated differently: `FrameBounds::earnedBy` lets a smaller picture earn a frame as long as the black around it is at most 63 times the picture. So a codestream can already be drawn partly over black, but native data cannot.

I want one rule for both cases, so I am adding `earnedByShare(part, whole)` to FrameBounds. The part is the pixels of a picture or the bytes of native samples, and the whole is what a full frame would hold. Any part of a frame up to 16 M pixels earns it, so ordinary truncated images always open. Above that size, the part must be at least a 64th of the whole, which keeps the existing guard against a tiny input declaring a huge frame. `earnedBy` then only forwards pixel counts to the shared check, and its comment points there. I considered simply dropping the whole-frame requirement for native data, but that would let a short file force a large allocation. Reusing the codestream ratio keeps the two paths consistent. RLE and lossless JPEG keep the whole-frame requirement, because their data sizes do not map onto a share of the frame in the same way.

A truncated native read also has to say that it is truncated. I am adding `_singleFrameStatus`, which defaults to noErr. `readFirstFrame` probably needs to set it to kDicomFrameIncomplete when the data end inside the frame, and the code that hands out the single frame needs to report it. I still need to check where that status is returned, and that the unread tail of `_singleFrame` is cleared to black rather than left uninitialised.

Tests should cover several cases. A native file missing its last bytes should open with the incomplete status and a black tail. A small frame with only a sliver of data should still be accepted. A frame over 16 M pixels should be accepted at exactly a 64th of its data and refused just below that. Codestream pictures in frames over 16 M pixels should behave as they did under the old 63-times rule.